When a remote answers after the response delay has passed, the polling should treat it as missing and move on to the next remote. The late answer should still be applied when it arrives, so the competitor's points are not lost. Nothing currently checks that this happens.

The test suite drives a cycler against scripted remotes. It already checks normal scoring, for example competitor 17 reaching a TotalPts of 41, and pause and resume. No test covers a remote that answers after the response delay. In that case the polling has to log "Pas de réponse de la télécommande #1", count a missing-response error, and go on to remote #2. The answer that arrives late must then still update the competitor and not be dropped. If the cycler throws away late frames, or the timeout leaves the cycle stuck, scores go missing without any sign.

I am adding one test rather than changing the cycler's logic. The script gives remote 1 a "retard_ms" of 900, which should be longer than the response delay. The test pins down several things. The missing-response line appears for remote #1. TotalPts for 17 still reaches 41. The mainErreurAbsenceReponseLedToolButton counter increments. Remote #2 gets no missing-response line, and its light ends up "vert", which shows the polling kept going. The scripted remote probably needs to support "retard_ms", and that is worth checking.